The test fixture has no way to check which run-time error message a piece of code raised. Tests can only see the completion code and the result mask. The fixture should let a test observe the last error message reported, so error paths can be asserted precisely.

The fixture builds code and runs it as an event point, returning the scope's completion code and optionally the block's result mask. When code fails at run time, a test can see that it failed but not which message the error handler produced. The handler probably records the message only when a debugger is attached to the Pcb, in the err_msg field of the PcbDbg reachable through m.pcb->dbg.

I plan to let a test opt in by attaching a zeroed PcbDbg allocated from m.pool. I'll also set proc_svc.dbg_init to a lambda that returns true only for mode 1, so the handler acts as if a debugger takes the process and hands it back. The accessor returns 0 when no dbg is attached, so tests that never opt in still behave as before. I still need to check whether proc_svc is shared global state that other tests need reset. A test should trigger a known error and compare last_err() to the expected message id.